The setup worker is tied to the concrete setup dialog. It includes the dialog header, pulls window handles out of it, and posts the dialog's end message itself. This means the engine can't be built or tested without a real dialog, and tests of how a run ends have to peek at the thread's message queue. The worker should depend only on an abstract host that a test can fake, while the dialog keeps its current behaviour.

Today CWorker holds a CSetupDlg pointer, so several places reach into the dialog. The constructor calls GetSafeHwnd for ReportInternalError and copies GetSecondLine and GetProgressBar (the same bar for both overall and package) into g_progressWindows. CheckAppCompatMode and ShowPackageError use GetSafeHwnd as the message-box owner. Cleanup posts WM_ENDSETUPDIALOG with the status and then sets the finish event. All of that is dialog knowledge living in the engine. I'll define an ISetupHost in the engine layer with three calls: an owner window, a complete progress-window set, and an end call that takes the status. CSetupDlg implements it. The "post first, then set the finish event" ordering, and the comment that explains it, move into CSetupDlg::EndHost, because that ordering is a dialog concern that the end-session handler relies on. Handing back a whole CProgressWindows also keeps the one-bar-for-both detail inside the dialog. The removed GetProgressBar and GetSecondLine accessors still need a check for other callers.

A null host still has to work everywhere, so every use stays guarded. Cleanup runs inside a catch-all, and EndHost is called on the worker thread. The old tests that peeked at the message queue are replaced with a fake host that records each status. The new test pins that for a thrown unsigned long 13, a thrown long 0, and a std::runtime_error, WorkerRoutine returns 13, 0 and 0x8004FFFF respectively, and the host is ended exactly once with that same value.